When the recorder finishes a page between reading the time range and starting the upload, records can end up with the wrong times. This happens, for example, while a dialog waits for the user. The range read captures the newest stamp, and much later the upload captures the write pointer. If the pointer has moved in the meantime, the old stamp no longer matches it, and every record in the file is labelled with a shifted time. The upload should keep each record at the time it was actually taken, even if the recorder advanced before the upload began.

Today `ReadTimeRange` stores `range.newestTime` once. `Prepare` later reads only `writePointer` via `link.ReadWritePointer` and then uses the old stamp for alignment and for the header. If the recorder completes a page in that gap, the pointer names a newer record than the stamp does. All times derived from the pair are then off by that page's worth of records. Rereading the pointer alone cannot fix this, because the stamp and the pointer have to describe the same moment.

I'll add a private helper, `ReadNewestPair`. It reads the pointer, then reads the stamp at `row.newestStampAddress` again. If the stamp still equals the last known newest time, the two are consistent. In that case I store the stamp, recompute `range.oldestTime` with `OldestRecordTime` from the interval and `historyCapacity`, and return success. If the stamp differs, I take it as the new candidate and try again. The rounds are capped at `kPairRounds`, which is 3, so a recorder that is moving quickly fails with CommFailed instead of looping forever. I prefer a stamp–pointer–stamp check over trusting a single fresh read of each, because a page can also finish between those two reads. `Prepare` calls the helper where it used to read only the pointer. The existing check that `writePointer` is below `historyCapacity` still runs afterwards.

The extra stamp read changes the link traffic, so the test that stalls before channel 1's range has to move from `stallAfter` 5 to 6. A new test should set the pointer and stamp to a later page after `ReadTimeRange`. It should then check that `Prepare` reports the new newest time, and that the plan's end index and the header time still place the requested records at their original times. I'll also update the header comment on `Prepare`.